When a paste or an input method's text would push the edit past its byte limit in code page 932, the whole input is rejected and nothing goes in. A native single-line edit cuts the text to what fits and keeps the rest. That is what is wanted here: keep as much of the incoming text as fits, cut at whole characters, never splitting a double-byte character.

Today `validate` first trims the input to its first line break. It then walks the text by code point, surrogate pairs counted as one character, and keeps each character that `Bytes` can encode. It sums `bytes` and moves `keptPosition` forward for kept characters before the cursor. If the total is over `limitBytes_`, it returns `Invalid`, so the whole change is thrown away. The header's contract says the text before a change already met the rule and the change ends at the cursor. So any excess came in just before the cursor, and that is the part to cut.

While walking, I'll record each kept character before the cursor as its length in `QChar`s and its byte count. If the total is over the limit, I pop from the back of that record. Each pop moves `keptPosition` back by the length, removes that span from `kept`, and subtracts the bytes. This cuts by whole characters and works for surrogate pairs and double-byte characters alike. The simpler option, stopping acceptance mid-scan, would wrongly cut text after the cursor instead. The existing `Invalid` return stays as a fallback if nothing before the cursor is left to drop.

Tests should cover these cases:
- a paste that overflows by one byte when the last character is double-byte, so that whole character goes;
- a surrogate pair at the cut point;
- a paste in the middle of existing text, where the text after the cursor must survive and the cursor must land right after the kept part.

The header comment also needs to describe the new cut.